A sheet file today carries nothing that says what it was made from. We want it to carry a build record with its image data, in both PNG and WebP sheets. It should be readable later, and should no longer count once the sheet is cut short or rewritten.

Right now a sheet is marked only as Tavrin's own, through IsOwnSheet and the software EXIF. Nothing in the file says which pictures built it. I want a text record inside the sheet after the image data. In a PNG it goes as a tEXt chunk with the keyword "Tavrin build", placed where IEND was, with IEND written again after it. In a WebP it goes as a "TBLD" chunk at the end. I prefer a chunk inside the file to a separate sidecar file, because the sidecar can drift away from the sheet. The record ends in a fixed-width trailer holding the size of the bytes before the chunk, a HashSample of them, and the text's length. With that, ReadRecord can check the end of the file and only the sampled bytes, and does not have to hash the whole image.

AppendRecord works on an open descriptor, since the writer already holds the atomic file's descriptor. It fails with errno set, so the caller can report the system's reason. A PNG without the standard IEND tail is rejected with EINVAL. ReadRecord gives an empty string for a missing record, a size mismatch or a hash mismatch, and a record past 64 MiB is probably treated as bad. The writers need to pass the record through, and only new files (those with a target) get it. Tests should cover a PNG and a WebP that round-trip their record, a truncated or altered sheet that reads back empty, and a non-image that fails.